Overlay text uses a 5 by 7 letter table, which has no room for letters that hang below the line, such as g, p, q, j and y. We want those tails to show so worm labels read clearly. Labels should also say "team 4" rather than the cryptic "t4".

Every letter in the built-in table is kGlyphWidth by kGlyphHeight dots, with kGlyphHeight set to 7. That leaves no row below the baseline, so g, p, q, j and y either sit cramped on the line or lose their tails. I plan to raise kGlyphHeight to 8 and keep the last row for tails, leaving kGlyphAdvance and the width alone. The letter table itself probably also has to gain a row per letter. Any code that sizes boxes from the height, such as TextHeight, labels and plates, should pick up the taller letters through the constant. Some placement probably assumes seven rows, though, and I still need to check it.

Now that labels are easier to read, I will also change the worm label's team part from " t" to " team " and update the expected strings. For the test, I want to draw every printable character, plus "\x01" and "player 12 ygpqj", at scales 1 and 2. It should check that DrawText returns x plus the length times kGlyphAdvance times the scale. No lit pixel may fall outside the box that TextWidth and TextHeight give, and at least one must fall inside it. A letter missing from the table should still be drawn as a box. TextWidth("") should be 0.